The Win32 window tests carry their own private copies of general test helpers: a temporary folder that cleans up after itself, a routine that writes a file's bytes, and a probe for a loopback port that nothing listens on. The project already keeps shared versions of these for other tests, so the copies drift and double the upkeep. The helper that turns recorded window events into a failure message is also stuck inside a single test file, so other window tests cannot reuse it. The window tests should rely on the shared helpers, and the event description should be available to every window test.

Right now the window test support file brings in its own plumbing. It starts Winsock, binds a socket on loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls has its result checked. The file also has a small WriteFileBytes wrapper around a binary, truncating ofstream, and a TempFolder class whose constructor builds a random name under the system temp directory and whose destructor removes the tree while ignoring errors. None of this is specific to windows. The shared test support and the loopback server helpers in the net tests probably already cover the same ground, so keeping a second copy here invites the two to diverge.

I plan to delete the local copies and use the shared ones. In the header, a using declaration will bring quillo::testing::TempFolder into quillo::test, so existing tests that write TempFolder and call Path() should compile unchanged, as long as the shared class offers the same Path() accessor. That still needs a check. MakeDatabase and WriteConfig will call quillo::testing::WriteFileText. One thing to confirm is that WriteFileText writes bytes exactly as given, with no newline translation, because MakeDatabase writes a UTF-8 "conteúdo de" prefix followed by 4096 'x' characters, and the tests compare archive contents against those files. The endpoint helpers that point at loopback ports where nothing listens have to get their port from the net helpers now. That is why the loopback servers header is included, and the winsock2, fstream and random includes can go.

I am also moving Described, which formats each WindowEvent as its kind, then its title, a colon and its text on one line, out of the test file that defines it and into the support file, with a declaration in the header. Other window tests can then print the same failure message instead of each writing its own. The body stays the same, so existing messages read the same. The old copy has to go from that test file, or the two definitions in the same namespace would clash at link time.

No behaviour under test should change. The check is that the window test suite still builds and passes as before. Temporary folders should still be removed afterwards, and tests that expect an unreachable support endpoint should still see the connection fail. If the shared port helper differs in how long it holds the port, that is worth a look, but it probably works the same way: it releases a bound port before use.